The cabin view has no handles to its 3D models. The cockpit root, its shell, each cockpit part and each switch-position model must be reachable by name from any part of the code. Without that, cabin rendering and switch animation, such as the cross-pointer scale switch, cannot work.

This header keeps the main display's meshes as inline globals: arrow spot, shadow grid, the footpad shadow blobs, MiniLMMesh. Nothing here holds the cabin yet. The cabin has a fixed root and shell, so I give each a plain MeshPtr, VirtualCockpitMesh and CockpitShellMesh. Its parts and switch positions vary in number and are known by their model names, which are also their engine names. A fixed std::array like ShadowBlobMeshes would force me to keep a count and an index enum in step with the model list. So I key them by name in std::map with std::less<>. The transparent comparator lets callers look up with a string_view or a literal without building a std::string. That needs <map>, <string> and <functional>.

Switch state lives in another header, such as XPointerHighScale. That code will probably pick a mesh by name from SwitchMeshes. A lookup for a missing name must use find, not operator[], or it quietly inserts a null entry. The loading code still needs checking for that. A test should check that each loaded model name maps to a mesh that is not null, and that a heterogeneous lookup finds it.